The differentiator's tests are longer and more repetitive than they need to be. Every test file declares its own name/input/output row type, its own parameterised fixture and its own lambda for naming test cases. The shared header also carries helpers that reach into the rules before simplification, which pins internal bracketing instead of what the calculator actually returns. I want the table-driven tests to share one row shape and one way of naming cases, so adding a case is one line. The rule tests should check results through the same entry point the calculator uses.

Right now the shared test header gives every test a fresh state and a temporary current folder, so the log never writes into the source tree. It also offers conversion helpers and a `Derive` wrapper that calls `DiffFormula` the way e_diff does, with a buffer of `room` spaces. Beyond that it has `Parse`, plus `RuleText` and `Simplified`, which build a tree and print it either as the rules' raw derivative or as the simplified formula. It also has a `Tree` printer with a switch over the opcodes and a default branch for functions. Each test file adds its own struct of three C strings (`ShapeRow`, `RuleRow` and so on), a fixture that mixes `DeriveTest` with `WithParamInterface`, and the same lambda that turns `info.param.name` into a string.

That repetition is the cost I want gone. All the tables have the same shape: a name, an input and the expected output. So I'll put one three-field row struct in the header, a small function that returns the row's name for gtest, and one parameterised fixture that inherits from `DeriveTest`. Each file can then alias that fixture under its own suite name (`using ParseShape = …`). The file keeps a readable suite name without declaring a class. I'm choosing an alias over a template per file because the fields never differ between tables.

I'm dropping `RuleText` and `Simplified`. The rule tests will go through `Derive` and check the final text, that the returned length equals the text size, that the error is -1 and that the flag is 0. That tests the behaviour callers see rather than the intermediate bracketed templates, which change whenever the simplifier or the rule layout is touched. Before I delete the helpers I need to grep for every remaining caller, probably the simplification tests as well. `Folder()` goes too, but I should confirm nothing uses it. The two path members can share a declaration.

`Tree` gets shorter. Numbers and names print their spelling, negation prints "(neg …)", and anything `IsFunctionCode` accepts prints its own spelling with the argument. Power prints "^". The remaining binary operators come from a small string array indexed by opcode. That array assumes `kDcAdd` through `kDcDiv` are the codes 3 to 6 in order, and I have to check that against the enum rather than trust it. I also need to confirm `IsFunctionCode` exists and covers every function code, because the old default branch caught anything unrecognised as a function. Any other opcode would now index past the array. That is acceptable only because `Tree` is used on trees the parser built.

The old guard that printed "_" for node 0 goes away. Calling `Tree(0)` would then read `t[0]` directly, so tests must only print a root from a successful parse. The parse-shape test already asserts that `errorFlag` and `bc` are zero. In `Parse`, replacing the local reference with repeated `Diff()` calls is cosmetic, as long as `Diff()` returns the same state object each time. The static `kept` string still has to outlive tree building, because the parser reads from it.

The tests should pin the parse trees in prefix form, including left chaining, sign over power and bracketed exponents. They should also pin each rule's final simplified derivative together with the length, error and flag that `Derive` reports. Each row's name has to stay a valid, unique gtest identifier now that a single function supplies it.